The toto page reader trips over real-world page text. A no-break space or ideographic space in a date, time, count or amount stops the value from being read. The end of a sale period ("…～2021年1月16日…まで") is read wrongly when there is no blank after the "～", or when the blank is not a plain space. Amounts are read from whatever digits happen to be present, even when they are malformed or far too large. A value sitting in a team-name cell is not told apart from a team name. Pages should read the same whatever blank they use, and bad numbers or misplaced values should be caught rather than silently accepted.

Right now `Narrow` only calls `basText::StrConvNarrow`. A literal U+00A0 in the page therefore comes through as its two UTF-8 bytes rather than as a space. Every parser that trims or splits on blanks then sees a foreign character: `StringToDateEx`, `StringToDate`, `StringToDateEx2`, `IsDate`, `StringToCurrency`, `GetValue2` and `GetStringToDateNow`. The cleanest fix is in `Narrow` itself. I'll have it map the no-break space to an ordinary space, so all of those callers benefit without each learning a new blank. The ideographic space presumably already narrows to a space via `StrConvNarrow`, but that is worth confirming.

`DateString2` is a separate case. It splits the period at "～" and probably skips a fixed character after it, on the assumption that a space is always there. That eats the first digit when the page writes "～2021年" or "～1月16日" with nothing in between. It also mishandles a tab or a multi-byte blank. I'll add a small `BlankAt` helper. It returns the byte length of one blank at a position: 1 for space or tab, the sequence length for no-break or ideographic space, 0 otherwise. `DateString2` then skips exactly that much. I prefer this to trimming the whole right-hand side, because the rule is "at most one blank, and never a real character". It also keeps working on the raw text before narrowing, where the ideographic space is still three bytes.

For amounts, `StringToCurrency` keeps whatever digits it finds, so "1.2.3" or a 20-digit run gives a nonsense figure instead of an error. I want a reader that takes the digits and dots and answers whole or not at all. No digits at all means 0, matching `StringToCurrency` for "-" and the empty string. More than one dot is a failure. A leading or trailing dot is normalised before `Currency::Parse`. Anything above a page-amount ceiling fails too. The tests fix that ceiling between 999,999,999,999 and 1,000,000,000,000. Leading zeros and a "%" suffix must still read.

The team-cell check needs a predicate that says whether a trimmed, narrowed cell looks like a value rather than a name. A parseable date counts as a value. Otherwise the cell must contain at least one digit and nothing beyond digits and the punctuation ",.%()-+:/ ". That catches "2-1", "(30%)", "13:00" and full-width "１２". It rejects "1.FCケルン" and "京都サンガF.C.", which mix digits or dots with letters. Empty is not a value. Alongside this I'm adding `HtmlReadError` constructors for a missing row, an unreadable number, a non-team and a year before `kFirstYear`, so the readers can report these cases. The page-reader fixtures then need the payout and closing rows filled in, since those rows will now be expected.

Edge cases to keep in mind: a full-width end date after "～" with no blank must still read. A short form like "1月9日～1月16日" must take its year from the fixture's current year for both ends. No-break spaces can sit before the text, between date and weekday, and after the time.

The tests should loop over the blank variants (none, space, ideographic, no-break, tab) and check both ends of the period. They should exercise each reader with embedded no-break spaces, including `GetValue2` count and rate and the "時点" as-of parse. They should pin `ToAmount` at and just past the ceiling, with the malformed inputs returning nothing. They should list value-like and name-like cells for `LooksLikeValue`. Each test but the team-cell one also asserts that `host.Messages` stays empty, so none of those paths raises a message on valid input.